During a conversion the Browse button stays clickable, so a user can open the file dialog while the run is still in progress, from inside its progress updates. A modal dialog there is wrong. Browse should be unavailable while a conversion runs, and usable again once the run ends, however it ended.

Right now Convert disables Command1, turns Command2 into the abort button and gives it the focus, but it leaves Command3 alone. The run pumps messages through its progress hook. That means a click on Browse reaches Command3_Click, which calls view_.ChooseFile and opens a modal dialog while the run is still going. I disable Command3 next to Command1 at the start of the run. At the end, where Command1 and Command2 are enabled again, I enable it again too. That spot sits before the failure report and the close-after-run handling, so every outcome gets the button back. I also make Command3_Click return early when run_ is set. A disabled button should not fire, but a view, a test or an accelerator could still call the handler directly, and the guard costs nothing.

The presenter test should record Command3 as disabled at the progress hook, both when the run completes and when it is aborted or closed partway. It should also check that all three buttons are enabled after the run.